Turning a knob in the config dialog is sluggish, most of all under Wine. Each repaint copies the 24-bit skin background into the 32-bit paint canvas, and that copy costs more than everything else in the frame. Background painting should be much cheaper while a control is dragged. It must still draw exactly the same pixels and keep drawing only where the paint's update region asks for it.

Right now CSkinBackground::Paint(HDC, const RECT&) hands the part of the skin under a rectangle to the canvas DC. The source is a 24-bit bitmap and the canvas is 32-bit, so the system converts formats on every copy. Under Wine that conversion works on whole rows of the picture in a buffer it allocates and frees each time. During a knob drag this outweighs the rest of the frame. CMainSkin::Paint only passes a bare HDC, so the background cannot reach the canvas's pixels. I'll add a Paint overload that takes the CMemoryCanvas and the update region, and change CMainSkin::Paint to take the canvas and pass Dc() to the other drawers.

The fast path, CopyIntoPixels, writes rows straight into canvas.Pixels(). It returns false when the canvas has no pixels, and then the old blit runs. I'm also declaring CopyIntoSection for a DC holding an unclipped 32-bit section. Only rows and columns where `update` meets the rectangle are written, and the rest stays unshown. That is only correct because the background is the first thing drawn, before anything clips the canvas. Offsets matter: the canvas's pixels start at its rectangle's top left, and a kept bitmap may be wider than the rectangle, so RowBytes and Width have to be honoured. A test should compare the hand copy against the system blit over a clipped update region.